Posting a large batch with PostBatch is slow. Every description makes its own round trip to the store, even when none of them depends on anything, so a batch of many thousands of independent tasks spends most of its time waiting on the server.

Independent tasks in a batch should reach the store in far fewer calls. The rest must stay as it is. Each stored row must match what posting that task alone would store, field by field. The IDs must follow the batch order. The batch stays all-or-nothing. A refusal must still name the task that failed and give its reason.

Today PostBatch opens a transaction when there is more than one task. It then walks the tasks and calls StoreTask for each one, which is one call of zrpp.post_task per task. StoreTask does everything for a task in one place. It checks each dependency ID against zero and kMaxTaskId. It checks the run time limit, where -1 and 0 are allowed and anything else must lie between 100 and kMaxRunTimeLimit. It checks retries against -1 and kMaxRetries. Then it formats the params and executes the call. The cost is one round trip per task, and nothing in this file batches them.

I want the store to take many tasks at once. zrpp.post_tasks takes a jsonb array of rows and returns their IDs. It also has to enforce the same rights as post_task, meaning the priority cap for ordinary users, no cap for operators, and no posting at all for nodes. That is schema work, and I still need to check it lines up with the row layout I send.

On the client side, I move the local checks out of StoreTask into CheckDescription and the params formatting into ParamsText, so both paths refuse the same things. Only tasks with no dependencies go into a run. A dependent task needs its edges, so it still goes through StoreTask. To keep IDs in batch order, I flush the pending run before storing any dependent task one by one.

A run is flushed at 1000 tasks or about 8 MiB of text. The byte count is a rough estimate built from the params, name, details, exe and exe params. Each row goes through TaskRow, and three fields need care. group_id goes as text, because a JSON number is a double and cannot hold every 64-bit group, for example 18446744073709551615. run_time_limit becomes null when it is negative, and retries becomes null when it is negative; that mirrors what I expect post_task does with -1, and the test has to confirm it.

The main problem is error reporting. When a combined call fails, I cannot tell which row caused it. So PostBatch first tries StoreAll with together set. If that throws TPostRefused or TZrSqlError, or returns fewer IDs than there are tasks, I drop the transaction, open a new one, and run StoreAll again one task at a time. That path throws with `current` pointing at the real culprit, as it always did. Only those two exception types trigger the retry; anything else propagates unchanged. I am relying on resetting the transaction to roll it back, which I should check in TZrSqlTransaction. A single task skips the combined attempt and goes straight to the one-by-one path. The alternative was to make post_tasks report which row failed. That would spread error mapping into SQL, whereas retrying keeps the existing messages for free, and it only costs time in the failure case.

The header comment on PostBatch needs a note that descriptions without dependencies go together, up to 1000 per call. For tests, I want a batch of varied descriptions stored together and the same descriptions posted alone, compared field by field. The variants should cover non-ASCII text, quotes and backslashes, XIni params, negative and high priorities, the maximum group ID, each multithreading value, no_retry, run time limits of 0, -1 and a large value, and retries of -1 and 1000. The test should also check that the batch IDs are consecutive and follow the order. The rights test should call post_tasks directly: allowed at the cap and refused over it for a user, allowed over the cap for an operator, and refused for a node.